When one form owns another form, such as a picker, a name lookup on the outer form currently descends into the inner form and returns the inner form's controls. A form should find the child form itself by name but not the controls that belong to that child form. The reason is that each window's components belong only to that window.

Right now TComponent::FindComponent first checks its direct components by name, ignoring case. It then recurses into every component in components_. An owned TForm counts as just another component, so a lookup on the owning form reaches into the picker and can return "PickerOk". That is wrong, and it can also shadow or confuse lookups when both windows use similar names. The fix is to skip recursion for children that are forms (a dynamic_cast to TForm) and still let the first loop match the child form's own name. I keep the recursion into non-form children, such as panels, because those are part of the same window. Free gets a formatting change but keeps the same behaviour.

The test should pin down several things. The owning form must find "Picker" and must return nullptr for "PickerOk". The picker must still find its own "PickerOk". ParentForm of that button must be the picker. The rest of the test changes are formatting.